Some statements in this skinning source are wrapped across lines even though they fit on one line within the project's formatting width. A formatter run would therefore rewrite them. The file should match the formatter's output so later changes carry no unrelated layout noise.

In TSkinEdit::SkinSpinChild, the test that skips children whose lowered class name is not "msctls_updown32" and contains neither "spin" nor "updown" is split over two lines. In TSkinComBox::DrawControl, the DrawNineSlice call for a Style 2 combo spills its last argument, clFuchsia, onto a continuation line. Both statements fit on a single line at the line length the formatter now uses. The layout therefore differs from what the formatter produces, and the next person to format this file would pick up these edits alongside their real work. The same joining applies to other sources touched alongside this one, such as the scroll bar painting code.

I will only rejoin these two statements. I will leave the conditions, the argument order and the comments exactly as they are, so behaviour does not move at all. There is nothing new for a test to pin down. The existing skinning tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.